Packing files into a new archive leaves nothing in the operation history, so the user cannot undo it the way they can undo a copy or a new folder. Undoing a pack should put the new archive in the trash. Redoing it should bring the archive back out of the trash. If the archive has been edited since, the undo should be refused, as with other recorded operations.

Right now FileOperationCommands::startRecorded builds a RecordedJob around the TransferJob itself and starts it on m_context.jobs. The completion callback hands job->takeRecord() to history. ToolCommands::pack just starts a bare PackJob, so packing is never recorded. I add a pack kind to OperationRecord, with undo that trashes the archive and redo that restores it from the trash. The change check for pack uses the same expectations as copy and makeFolder. Pack needs the same RecordedJob-plus-callback wiring, and I don't want that lambda written out twice. So I move it into a shared HistoryRecording::start that takes the context, job, report and kind. That lets startRecorded become a one-liner, and this file includes commands/HistoryRecording.h in place of history/RecordedJob.h.

Undo for a pack now has to write the trash path and info path into the step. So undo takes a non-const Step, and redo clears those fields again. The test packs a file, then checks that undo brings the tree back to its start and that redo brings the packed tree back. It also checks the "new archive" wording. Finally it truncates the archive and expects undo to be refused with a "has changed since." message.